BLAKE2b now has two more single-stream loops (avx2-acd and avx512vl-acd) and its first lane kernels (avx2-4 and avx512-8), but the wide-digest tests know nothing of them. The test that checks each loop runs only where the processor reports it does not list the new loops. Nothing checks that a lane carries its 128-bit byte counter past 2^32. Loops the machine cannot run are skipped one test at a time and are not recorded anywhere. I want the new loops and kernels covered, including a long-input check against b2sum, with untested kernels visible in the coverage record.

Today the per-loop test, ReproducesTheReferencesHoweverTheBytesAreFed, calls WideForceLoop with a name such as "blake2b:avx2" and uses GTEST_SKIP when the processor lacks it. That skip says nothing about which kernels this run actually exercised. The table in LoopsRunExactlyWhereTheProcessorReportsThem ties each loop name to a processor check, and it stops at blake2b:avx512vl. The long-input test covers SHA-512 and BLAKE2b past 4 GiB through the single-stream path only, so the new lane kernels' counter handling goes unchecked.

For coverage I want to go through the shared helper in kernels_covered.h, LoopRuns, as the tools test is also doing. It takes the family as its report names it ("SHA512" or "BLAKE2b"), the loop name after the colon, and whether forcing succeeded, and it says whether to go on. I split the parameter at the first ':' and pass the remainder as a C string at family.size()+1. A plain return then replaces GTEST_SKIP, because LoopRuns already records the outcome, and a separate skip marker would duplicate it. The new acd loops go into the table. They gate on ProcessorReportsAvx2 and on the existing avx512 condition, the same as their plain counterparts.

The real work is the new lane test. BLAKE2b's counter is wider than 32 bits, and a lane kernel that keeps only a 32-bit low word per lane would fail silently past 4 GiB. Feeding 4 GiB through every lane would be too slow. Instead I bring one state to 2^32 − 2^20 bytes by the fastest single-stream loop and copy it into every lane. Each lane then gets two DigestLanes calls of 2^20 bytes, in blocks of LaneBlockSize. The first call ends exactly at 2^32, so the carry happens inside the kernel. The second starts from a counter already past 2^32, which checks that the high word was kept. Then 65 bytes go through AlgorithmAdd, so finalization runs on the single-stream code from the state the kernel left. The total is 2^32 + 2^20 + 65 = 4296015937 bytes, and every lane must match b2sum's digest for that many zero bytes. The reference hex comes from that tool and I take it as given.

Edge cases: all lanes share one zero buffer, which is fine because they are independent. I loop over both kernels and continue when LaneKernelRuns refuses one. Skipping avx2-4 must not stop avx512-8 from being tried, and the helper probably records the miss. I size states with LaneCount after forcing, since it differs by kernel. At the end I call LaneKernelRuns with nullptr to hand the choice back, so later tests in the same binary are not left pinned. The zero buffer is static so a megabyte does not sit on the stack.

Alongside this, the tools test switches to LoopRuns, and the benchmark lists the new loops and kernels. The lanes benchmark also has to cope with kinds that do not end in lanes. Those are outside this file. What the new test pins down is that every lane of each available kernel reproduces b2sum exactly after crossing 2^32, with the failure message naming the kernel and lane.